When many sources are mixed into the HRTF spatializer from several threads, every Mix call on a given angle takes that angle's mutexes, and the first writer in each block also takes a setup lock to clear the buffer. Render threads contend on popular angles. The mix is documented as real-time, but it blocks. I want sources to be mixed concurrently from the engine's worker threads with no locks at all. The summed result has to be the same whatever the thread count, so output stays reproducible. Tests still need some way to read what an angle received in a block.

Right now each Angle carries a direct input vector and a mirrored input vector, a used flag for each, and three mutexes. InnerMix checks the used flag with acquire. If the flag is clear, it takes setupMutex, clears the buffer and sets the flag. It then takes the per-buffer mutex and accumulates. So concurrent Mix calls into the same angle serialize, and the header's ORV_REALTIME comment admits that Mix locks. That is the cost I want to remove, because the engine fans sources out across threads.

My approach is to give each writer its own place to write. I introduce lanes, at most kMaxLanes of them, and one thread mixes into a lane at a time. Mix and the azimuth/elevation overload gain a lane parameter that defaults to 0, so existing single-threaded callers don't change. A lane index of kMaxLanes or above makes Mix return without doing anything. Each Lane owns a flat storage block of capacity × blockSize floats and hands out buffers in the order it first touches an angle's side. It also records the (angle, side) for each buffer. On the angle side, laneInputs holds, per side and lane, the index of that lane's buffer, or -1. Only that lane's thread writes its entry, so no lock is needed. isInputUsed stays atomic per side, because any lane may set it and the group thread reads it later. I considered per-angle atomics with a float CAS loop, but that is slower and it makes the summation order depend on timing. I also considered per-thread copies of every angle, which wastes memory and requires clearing every angle on every block.

Determinism is the subtle point. If which thread handles which source varied with thread count, float sums would come out differently. So the engine should choose the number of lanes from the channel count alone, roughly one lane per eight channels, clamped between 1 and kMaxLanes. The spatializer then adds the lanes in a fixed order in SumLaneInputs, during the group's EndRender pass, after mixing has finished.

Capacity needs a bound that Mix can rely on without allocating. BeginRender gains a sourcesPerLane argument. A source in a crossfade touches two angle sides, so each lane probably needs about two buffers per source. Growing the storage happens in BeginRender, which is already the non-realtime spot for block-size growth. LaneInput returns null when a lane runs out of buffers. The header says sourcesPerLane rules that out, but Mix should still drop the samples rather than write out of bounds. When sourcesPerLane is 0 there is no bound, so I need to decide on a default capacity for that case. A freshly handed-out buffer has undefined contents, and the caller has to zero it. The fresh flag exists to signal this, so untouched regions read as zero. A Mix with a count of zero must still claim the angle and set the flag, because an existing test expects the angle to be selected and its input to be zero.

InnerMix now needs the owning Spatializer to reach the lanes, so it takes the owner and the lane. The lane bookkeeping, meaning the buffer lists and the laneInputs entries, also has to be reset each BeginRender. Resetting only the entries the previous block used keeps the cost proportional to the work done. The engine builds one thread-local buffer per lane and tags each with its lane index. That code needs a check to make sure it passes the right lane to Mix.

The tests can no longer read angle->input. I'm adding BlockInput(angle, side), which sums the lanes into a freshly allocated vector, or returns zeros if the side is unused. It is inspection-only. The tests should pin down that a single source still produces the 128-sample crossfade exactly, that two sources at one angle add up, that an untouched side reports isInputUsed false, and that mixing the same sources through several lanes gives the same output as the engine's fixed lane assignment.